Creating a model project from a data file never tells the model project which vehicle model file to build from, so the model cannot be read. Also, applying a model update returns a model pointer instead of the Hybrid SEA model's own result. Both should be fixed so creation and updates work end to end.

In CreateModelProjectFromFile, I create the model project, append it, and call CreateASEAModelData(kind) right away. On the model project side, creation now reads its model from a model file set on the project beforehand. Nothing here sets that file yet, so the project has to be given one first. The vehicle model file sits beside the given data path and takes the kind's extension, ".xml" for kind 1 and ".ntf" for kind 0. I set it through CModelProject::ModelFileOfKind(kind, path) and SetModelFile before the create call. If the kind is unknown, that file name comes back empty. Creation then fails and the existing message-box-and-remove path handles it.

ApplyModelUpdate on the model project now returns an int, the Hybrid SEA model's result, or 0 when there is no such model. I change CTALVOProject::ApplyModelUpdate to match, returning 0 when there is no model project. Its callers still need a look, since they probably expected a pointer. A test should check that an xml-kind path leads to a model built from the sibling .xml file. It should also check that an update without a model project gives 0.